The setup probe tool never notices when the reader's firmware is incompatible with the installed host software. The compatibility check always answers "compatible", and the hand-off to a firmware update does nothing. As a result, users keep working against a reader that cannot cooperate with their software. When an update is needed, the tool should detect it, tell the user in English or German that Romflash will now start, and then launch the firmware update tool from the USBDFU folder next to the installation, with German output if that is the chosen language.

Right now checkFirmwareCompatibility returns false and handOffToFirmwareUpdate is empty, so callers never learn that an update is needed. I want both to use the firmware loader that sits in a USBDFU folder beside the module's directory. I find that folder by cutting env.state.moduleDirectory at its last backslash and appending "\USBDFU". If there is no backslash I return nullopt, and both functions then do nothing: the check reports false and the hand-off stops after the message box. I expose this folder helper outside the anonymous namespace so a test can pin down the path rule: the parent is kept, the last segment is replaced, and a directory without a backslash gives an empty result.

For the check, I start Romloader.exe through env.platform.processes with a " -CHECK" switch, wait for it, and treat exit code 1 as "update needed". I quote the executable path in the command line because install folders often contain blanks, and an unquoted path could be split so that the platform resolves a different program first. Several cases should report false: the launcher fails to start, its exit code is missing (which falls back to 0), or the exit code is anything other than 1. Tests should cover exit codes 0, 1 and 2, a missing code, a start failure, and the exact quoted command line.

For the hand-off, I show an information message box with an OK button and the caption "SetupProbe Tool", with the text chosen by env.state.language. Then I open the loader through the shell in that folder, passing "-D" only for German, using the normal show mode. I still need to check that the Text type, the platform enums and kShowNormal are declared where the header expects them, and that the header brings in std::optional and std::string.